The employee entry forms build their department and manager dropdowns from SQL that is written inline at each call site. Similar queries against Employees and Departments are spread across the admin, login and site-setup code in the same way. This makes the queries hard to audit, and easy to let drift apart. Each query should be defined once, in a shared place, and every page that runs it should use that definition.

In EmitEmployeeRows, two statements are prepared from literal SQL. One reads all Departments ordered by DepartmentID, tagged "GetDept". The other reads Employees whose AccessLevel is 'Manager', ordered by LastName and FirstName, tagged "GetManagers". The neighbouring admin code writes its username, access-level, insert and set-manager queries inline too. So does the login code, and so does site creation. The same table and column names appear in many files, with nothing tying them together. I'm gathering the admin queries into a shared admin queries header and pointing each Prepare at a named constant. I'm keeping the existing statement tags, because they probably label the statements elsewhere.

In this file, the text of both queries has to stay exactly as it is. Otherwise the department and manager lists would change their order or their rows. Both loops read columns by name, DepartmentID and EmployeeID, so the constants must still select all columns. Only the include and the two Prepare calls change here.

Other files come along with this one. Where the set-manager statement is shared, it now binds ":manager" and ":id" separately, so each caller has to bind both. A test should check that the dropdowns still list departments in ID order and managers by name, with the right option selected on the Modify form.